At startup the game only checks that the item file opens. If it is empty, cut off partway through a record, a folder, or too short to hold every item the game hands out, the game runs on with blank, unusable items. Such a table should be refused the way a missing file is, with a message that says whether the file is missing or cannot be read.

Today OpenItemTable returns a bool that just passes on whether ItemFile().Open succeeded. Form_Load treats any false as "not found" and ends the program. It accepts any file that opens, whatever its length. LookupItem gives an empty record for numbers the file does not hold, so a truncated table fails silently later, when items show up blank. I want the opener to also demand records 1 up to the highest item the game hands out, which is 49. I'll give that a named constant in the header so the test and the check use the same number.

A bool cannot tell the caller which message to show, so I'm returning a three-way result: Opened, Missing, Unreadable. Missing comes from errno being ENOENT after a failed open; any other failure counts as Unreadable. I should still confirm that the platform Open leaves errno meaningful. When the file opens but holds fewer than LastItem records, I close it before reporting Unreadable, so nothing is left half-open. Form_Load then picks "が見つかりません。" or "を読み込めません。". The existing test writes only two records, so it must write all of them to still pass. New tests should cover a short file, a missing path and a directory.